In the table of setups that load in the setup loading test, rows where the text loads exactly as written still spell each change twice, once to build the text and once as the expected result. That makes those rows long, hard to scan and easy to get out of step. Each such row should name its changes only once, without changing what the test checks.

Today each row of `rows` in `SetupLoad.FilesThatLoad` is a pair: text built by `SetupText(changes)` and the `Changes` it is expected to load as. For the rows with values 2444240, 2816787, 9000000 and the long folder, both halves carry the same changes. I'll add a small local lambda, `same`, that takes a `Changes` and returns the pair `{SetupText(changes), changes}`. I'll note it in the leading comment so readers know what it means. A named helper outside the test seems heavier than needed for a single test's table. Keeping it as a lambda leaves the other rows alone. Those include the Windows-1252 ones, whose text deliberately differs from what loads, and they stay as explicit pairs.

The four rows become one line, and I'll put the long folder last. Order in the vector probably doesn't matter to the loop, but it's worth a glance. The `std::pair` built by the lambda should deduce to `std::pair<std::string, Changes>`, which matches the vector's element type. There is no new behaviour, so no new test is needed. The existing test should still pass with the same rows checked.